When I file an image that has a backup in .plenoria/originals and that backup cannot be set aside as the image leaves, nobody is told. The image is filed, but the stranded backup goes unmentioned. The toast should report the filing and name the stuck backup, where it sits, and why.

Filing with a number key moves the image into its folder and toasts the result. Backups under .plenoria/originals are meant to be set aside when their image leaves the folder. A failure at that step probably never reaches the toast today, so the user believes everything moved cleanly. This is a partial success, not a failure: the image really is filed, so the key should still count as handled. The toast should say so and then add the backup problem. It should not read as a failed move or be dropped. I plan to carry the backup step's error text back alongside the move result and have the toast builder add a "but its backup stays in …" clause when that error is present.

The test needs to force the failure reliably. I clear the filter query left over from earlier in the test, create .plenoria/originals/d.png, and put a plain file named .plenoria/displaced where the set-aside location probably expects a directory. Filing d.png with '3' should then be handled and produce exactly "Filed d.png in Cats, but its backup stays in .plenoria/originals as d.png: File exists." That pins the wording, the backup's folder and name, and the OS reason.